The merge tests and their helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring struct fields and case entries are misaligned by a space or two. Short inline helpers sit on one line in some places and are expanded in others. The result is that any formatting pass produces unrelated churn and review noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The merge test file works, but its layout is hand-made. The `outAudioId` comment in the `TrackIdRules` case struct sits one column left of the `trex` comment below it. The two `Case` entries in `PeersSeeBothStreamsWithTheirPacketsUnchanged` have trailing comments padded one column past where the formatter puts them. Several statements exceed the line limit the rest of the code seems to follow. These include the `streamFile` call in `OneSideWithoutReadableFragments`, the `aInAs2` expression and the `test::run` ffmpeg invocation. Other statements go the other way: they are split across lines although they would fit on one. Examples are the `moovFor` lambda's return and the "audio trak without mdhd" failure case.

The same drift shows up in neighbouring sources. The test helper header keeps one-line inline functions such as `ftyp`, `tkhd`, `trex` and `moov`. The box-layer tests wrap case entries by hand, and the mux header with `initInfo` and `fragReader` has misaligned trailing comments. The read-init tests wrap `TwoTrafFile::moof` and the `writeOnce` lambda by hand. Fixing only this one file would leave the next formatting pass just as noisy, so I will reformat all of them together.

I will use the formatter itself rather than hand-editing toward some style I infer. Hand-edits would leave small differences that reappear the moment someone formats on save. Running the tool makes the output idempotent, which is the point. I will accept its choices even where they look slightly odd. One example is `packets`, where `probe(` is left open and the arguments move to the next line. Another is the `moov` literal in `VersionsAndUninterpretedBytesRoundTrip`, where the type string moves onto its own line. Short inline helpers in the header get expanded bodies. Short lambdas, like the one passed to `writeOnce`, are collapsed onto one line where they fit.

Nothing semantic may move, and string literals need the most care. The failure cases compare against exact Chinese error texts, for example "读取音频初始化段: trak 中没有 mdia/mdhd" and "box moof 大小 4294967280 超过上限 67108864". Those must stay byte-for-byte identical. The formatter should only move the literals between lines and never split or re-join them. The same goes for the ffprobe and ffmpeg command strings, including their quoting. The initializer lists of test cases must keep their order and element count. The `aInAs2` substring arithmetic must stay the same expression, only wrapped.

Beyond these sources, I should check for any other test or library file that the formatter would touch. Otherwise the tree is still not clean after this pass. I won't edit production logic at all. The comment realignment in the mux header is whitespace only, and the struct members and their defaults must not change.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the structural merge cases, the box-layer size refusals and round-trips, the read-init cases, and the real-stream ffprobe comparisons. I also want a second formatter run to produce no changes at all. That is what shows the layout has settled.